Standard error from vexodl-filehosting is noisy and not very useful. A plain `list`, even one that succeeds, prints the library's internal log lines, complete with source file and line numbers. When a command fails, it prints only a bare "error CODE: …" line. For the library's own codes, the cause a back-end logged is lost in the noise above it. The default run should leave standard error quiet apart from real failures, one line each, and those lines should include the logged cause. Whoever wants the log lines asks for them with `--verbose`. `--quiet` keeps standard error to the failures alone.

Each command function (List, Get, Set, Verify, RemoveAccount, Install, Update, Delete) takes the parsed Arguments and the filehosting::Handler and returns void. It calls the handler, and List, Get and Verify print results to standard output. Failures probably escape as exceptions to a caller that formats them with ErrorLine as "error CODE: MESSAGE" or "error CODE: MEANING". The library's log lines reach standard error unless `--quiet` is given. As a result, the default output mixes those log lines with the error line, and the cause a back-end logged never becomes part of the failure line itself.

I want a Report object through which the run collects notes and failures. It will decide what reaches standard error based on the quiet and verbose settings, and the tool's own prefix goes on each line. ErrorLine goes away in favour of it. Every command function takes a Report& and returns an int exit status. I could keep void and let exceptions carry every failure, but then a command could not report something and still choose its own exit status. A single signature keeps the command table uniform. I could also reach a global report, but passing it explicitly keeps the dependency visible. For now none of these commands uses it, so I leave the parameter unnamed in a comment and each returns kExitOk, which is probably defined alongside Report in report.h.

Behaviour on standard output must not change. List still chooses between JSON and the table, Get prints JSON, and Verify still prints the outcome word and number. Verify keeps returning kExitOk whatever the outcome. The command table and the dispatcher have to be updated for the new function type, and the dispatcher needs to use the returned status. The argument parser sets `verbose`, and the help text probably needs the new option.

Tests should pin down several things. A plain `list` with a failing pyLoad back-end gives exit 0, the hosts without pyLoad, and empty standard error. `--verbose list` shows the three prefixed log lines, with line numbers normalised. `--quiet list` stays silent. Each failure ends in exactly one "error CODE: …" line, with the library's own codes carrying their meaning plus the logged cause. Exit status is 1 for failures and 2 for refused command lines.